The export reader's header only says that a run ending early or an export from another run stops the driver. It should also say that every record must hold exactly the values KOVRA_RUN writes there, each a finite number, and that a corrupted export stops the driver with status 1, naming the member and the record. The reader's own code should make plain what each cell receives.

Today `one_value` reads a record, checks that each word reads as a number and is finite, and calls `corrupted` if the record does not hold exactly one value. It then returns that value. `take` is a one-line wrapper that stores the result through a reference. In `READRESULT_OBSVTIME` this makes the oil-saturation loop take two steps. It first stores the water saturation into `soil_lyr(k, l)` and then overwrites the cell with `1.0 - soil_lyr(k, l)`, so the cell briefly holds the wrong quantity. I want to drop `take` and assign `one_value(...)` directly. Then the pressure cells, the bottom-hole pressure in `sim_obsv_data(1, isample)`, and the oil saturation as `1.0 - one_value(...)` each read as a single assignment. Extending `take` with a transform argument would only hide that arithmetic. I also break the over-long `corrupted` line in `one_value`.

None of this changes behaviour. The loops still run `k` over `1..p.nz` and `l` over `1..p.nxy`, and the records are read in the same order. The header comment changes to promise that corrupted records stop the driver. I should confirm that `corrupted` really exits with status 1 and names the member and the record. A test should feed exports with a two-value record, a non-numeric word and a non-finite value, and expect a stop that names the record. It should also check that a good export stores one minus the water saturation in `soil_lyr` and leaves the pressures unchanged.